On Wayland, the tests only check that a click or a focus change ends a full-screen program, and that a configured size respects the surface limit. Nothing checks what the application actually receives. Key symbols, text and modifiers, key repeat, pointer position, buttons, the wheel, focus, and resize events could all be wrong and no test would fail. A click that is ignored in windowed mode is not shown to reach the window either. I want tests that pin down the input a Trellis application gets from a Wayland compositor, so the backend stays in step with X11.

Today the Wayland seat tests stop at lifecycle. ClickEndsAFullScreenProgramOnly checks that a middle click ends a full-screen run and is ignored by a windowed one. AnotherWindowTakingTheFocusEndsAFullScreenProgram checks that focus loss ends the program. On the desktop side, ConfiguredSizesStayWithinTheSurfaceLimit configures 350 by 250 against a 250 by 150 limit and only measures the frame in a screenshot. None of these reads Record().inputs, so the events the application is handed are untested.

Wayland is where this matters most. The compositor sends keycodes and a keymap, not symbols. The client has to turn them into keys, text and modifiers, and it has to run key repeat itself from the repeat info. Pointer positions arrive surface-local with the origin at the top, while the application counts rows from the bottom the way GL does. The X11 backend's symbol table now lives in a shared KeySymbols header as KeyOfSymbol, so the Wayland path probably uses the same mapping. A test on the Wayland side is what keeps the two backends agreeing.

For keys and the pointer I drive real input through Xdotool against the seat, because that exercises the compositor and keymap path end to end. Repeat is different. Real repeat timing depends on the compositor, so for that I use the desktop hooks: HandKeymap, then OnRepeatInfo with a rate of 1000 and no delay, then OnKeyboardEnter and OnKey. That makes every pump while the key is held produce a repeat, which is deterministic enough to assert on. Many assertions filter the inputs by kind, so a small helper that returns the inputs of one kind keeps the tests readable. It needs the vector header.

Several edge cases need care. For "key a shift+b Left":
- There are five key downs: A, LeftShift, B, Left, and then Escape from the later quit.
- A carries the text "a" and no modifiers, B carries "B" with kTrellisModShift, and Left carries empty text.
- xdotool may release Shift and B in either order, so the test accepts both.
- The Left release must carry no modifiers.
- Focus is gained exactly once.

For the pointer, "mousemove 100 200 click 3 click 4 click 5" on the full-screen run should give a last move at x 100 and y 600 - 1 - 200, assuming a 600-row output. It should also give one Right button down at x 100 and one button up. Buttons 4 and 5 should become two wheel events of +1 (away from the user) and -1. For repeat, every key down after the first must be marked repeat, be A and carry "a". There must be one key up. No key down may land on a frame later than the renderCalls count taken at the release, which I check through inputFrames.

I am also turning the configure test into a loop over an unlimited and a limited case, calling ResetApp between the runs. Both configure 300 by 200, which is below the 400 by 300 placement, so the compositor shows the whole window. The test expects exactly one Resize event carrying 300 by 200, or 250 by 150 when limited. The screenshot frame must match that size, and its pixel count is computed as a long product. A resize that the application never hears about would now fail, where before only the drawing was checked.

Finally, ClickEndsAFullScreenProgramOnly gains a count of left button downs after the windowed run. That count must be exactly one, which shows the click reached the framed window rather than being swallowed.